The command-line writer's quieter paths are not pinned down by tests. When `set` or `apply` would change nothing, whether because the slot already holds the item or because the layout has no rows, the tool should say so in one clear line, exit 0, print nothing on stderr, and leave the image untouched, with or without `--dry-run`. A layout's columns may come in any order, and it may name items by code. When several rows lie past the end of a short image, each should be reported on its own line. A folder given as the layout should be refused with its reason.

The write tests cover a layout applied once, a wrong layout refused whole, and failing files. For failing files they check stderr only for a phrase appearing somewhere in it, using `Has`. That leaves the exact wording of several answers open. The first is what `set` and `apply` print when the image already holds what was asked for. The second is how more than one row past the end is reported. The third is what a directory given as the layout produces. I want each of these fixed as whole strings, so a later change to the wording or the line breaks shows up.

For the no-op case I am writing one table-driven test, `SaysWhenThereIsNothingToChange`. A `set` of slot 3 of `portal` to "comedy bk" must answer with the slot, store label, offset 0x2478E and item with its code 0x24, then "already". Three `apply` layouts from stdin must each say the image "holds these items already":
- a header-only layout with no rows;
- a layout with the columns reordered (slot, store, item);
- a layout giving the item as a code in a code, store, slot order.

Each case runs once plain and once with `--dry-run`. A dry run that would change nothing should read the same as a real run, not describe a write that never happens. Each case must exit 0 with empty stderr. At the end the image must still equal `MakeSampleImage()`, so no byte of it changed.

In the failing-file test, the cut image is 0x24790 bytes, which the message gives as 149392. Slots 7 and 8 of Portal Shop sit at 0x24792 and 0x24793, both past that end. I expect one diagnostic per row, prefixed with "(standard input)" and the line number. Each should say the file is never lengthened. A final line should say the layout is refused and nothing was written to the cut file. I am comparing the whole stderr string, so that a joined or dropped row fails the test.

The directory case uses `DirectoryReason()` for the system's wording rather than hard-coding it. I am keeping it out of Windows builds, because reading a folder there probably fails differently. The existing checks that the cut file keeps its size and the foreign file its bytes stay where they are.